Our message boxes leave the text crowded against the right edge, even though there is a clear margin on the left. A long notice, such as the summary shown after checking an import, looks cramped and lopsided. The right margin should be at least as generous as the left, with a minimum of 16 px. We also need a yes/no question box with the same caption, "系统提示". Its buttons should read 是 and 否 whatever translation Qt loads, and 否 should be the default, so that pressing Enter or Escape never confirms by accident.

Today the prompts only have information and critical boxes, and both go through showBox. The existing test in this file checks that a short box such as "导入完毕" is wide enough for its text, but nothing checks the space between the end of the wrapped text and the box's right edge. That gap is what looks wrong with a long line that wraps. The question box I'm adding builds its own QMessageBox with Yes and No. It sets the button texts to 是 and 否 itself rather than trusting Qt's translation, makes No both the default and the escape button, and runs through the same prepareBox step. That way it gets the same right-margin treatment as the other boxes and doesn't need a sizing path of its own.

The test should measure what the operator actually sees. It runs one information box and one question box, each with the long check summary "检查完毕:会员类别13行中1行将失败;…". A zero-delay timer waits for the modal box to become visible, then finds the label by Qt's object name "qt_msgbox_label". It maps the label's contents rect into box coordinates and uses the label's font metrics to get the width of the wrapped text. From that it computes the left offset and the gap from the text's end to the box width. I'll require that gap to be at least 16 px and the left offset to be positive.

For the question box, the timer also collects the button texts, marking the default with "*", and expects "是否*". It then rejects the box. Rejecting should count as 否, so the question must return false, and the test checks that too. The test file needs QLabel for the lookup. The scripted test prompts need a matching question step so that form tests can answer it.